The fuel loading and tankering pages depend on the whole main form (Form1). They reach into its state, its file access, its navigation and the performance results grid. This ties them to the main window and makes them hard to build or test alone. They should depend only on what they actually use.

Today FuelCalcPage holds a Form1& and reaches through it for everything. It gets the fuel station link through f_.st.fuel.stations and the aircraft type through f_.st.aircraft. It reads the gross weight by indexing f_.st.perf.params.CondValue with GrossWeightSlot. It builds result lines from f_.perfResultsPage->PerformGrid. Navigation goes through f_.SetNavButton, placeAtPagePosition and Framesoff. TankeringPage works the same way, including NavButton and form.controls. Each page therefore knows Form1's layout and the perf page's grid internals.

I'll give both pages a narrow FuelPages context instead. It carries the shell (main window, nav, controls, common aircraft state), the data files, the fuel state, and two helpers: grossWeight() and resultLines(). I'm not just forwarding Form1 pieces as constructor arguments because that list would be long and would change often. The helpers must keep the old edge cases. A missing results page gives an empty list, and an out-of-range GrossWeightSlot gives no gross weight. buildTankeringPage and buildFuelCalcPage leave this header, so the callers probably need updating. Tests should check those two edge cases and that the weight choices stay the same.